On the staff window, the address boxes can be filled only through the postal look-up. A new company has an empty postal table, so the look-up cannot return a code, and closing it blanks the code and address. Staff addresses therefore cannot be entered at all. The address should be typable. The look-up should still fill both code and address when it finds one, leave the boxes alone when nothing is picked, and put the cursor in the address box.

Today `buildDetails` makes boxes 6, 8 and 9 read-only, and box 9 is the address. The `pickZip` lambda returns true even when the help dialog closes without a pick, so `lookupZip` writes the empty `ZIPCODE`/`ZIPADDR` into boxes 8 and 9 and moves focus to box 10. With an empty postal table there is no way to get an address in. I'll drop box 9 from the read-only list and keep 6 and 8 locked, since the postal code should still come from the look-up. The lambda should return whether a code was actually chosen. In `lookupZip`, when there is no picker or it picks nothing, I focus box 9 and return without touching anything. A real pick fills 8 and 9 and focuses 10 as before. The company window and the customer forms are getting the same treatment, so this one should match them.

The edge case to guard is a cancelled look-up on an existing record: it must not wipe the saved address. A test should stub `pickZip` to return false, click the look-up button, and expect focus on box 9. It should then type into boxes 9 and 10, save, check the stored ST_ADDR1 and ST_ADDR2, and check that reselecting the staff member shows the typed address again.